The header comment that catalogues the app's required pictures and their pixel sizes is incomplete. It leaves out the images for a photo that is listed but not yet downloaded, the YouTube and Vimeo video tiles, the map tab badge and the approximate-position marker. Skin authors rely on this list, so it should name them all.

The comment at the top of this file is the reference list of picture names, their sizes and where each appears. It covers the toolbar icons, badges, check and tri-state boxes, imgNoPhoto, imgNoLogo, imgEmptyList, imgChangeLog and the rest. The expected-pictures list that the picture check uses now also requires imgPhotoAvailable at 320 x 240, imgYouTube and imgVimeo at 155 x 116, imgMapBadge at 110 x 24 and imgMapApprox at 160 x 160. The comment doesn't mention any of these, so someone building a skin from it would leave them out.

I'll add the entries beside imgNoPhoto, because imgPhotoAvailable shares its size and its photo context. I'll put imgYouTube and imgVimeo on one line since they have the same size. The dimensions must match the expected list exactly, because that list is what the check enforces. Nothing here needs a test of its own. The existing size check over the expected list already covers these names, though it is probably worth confirming that the bundled skins supply them.